When an FTP GET is stopped or fails partway, the half-downloaded data is left on disk under the local file's name, and an existing file there is truncated the moment the session starts. A download should replace the local file only once it has fully and successfully finished. An unfinished one should leave nothing behind.

Today Conversation opens the local file for a GET with Disposition::CreateAlways, so it is truncated at once and ReceiveFile writes straight into it. The test for stopping during a download even checks this: it expects the 100000 bytes of 'd' to be left in partial.bin, and expects that file to open again afterwards. I want a GET to receive into a separate file beside the target instead, through the DownloadFile type from app/download_file.h. That file is committed over the target only once m_dataComplete is set, there is no local error and the server's final reply is positive. Otherwise End discards it.

If a file already exists, I still open it with OpenExisting and without truncation. That open shows the file may be overwritten, and it keeps other sessions off it until the download replaces it. A target that is not a regular file, such as a device, cannot be replaced, so it is still written directly through m_file.

The stop test should now check that partial.bin does not exist. It should also check that nothing else in the directory has "partial" in its name, so no temporary file is left behind.